The tray window desktop test works out which hit regions the setup page and its dialogs paint by doing its own painting inline. Other desktop tests cannot reuse that. The region lookup should be a shared test helper that works from a page model, so any desktop test can check clickable regions.

Right now `regions_now` in the tray window test gets the page model from the program. It then builds a scratch GDI+ bitmap the size of the dashboard's client rect and paints the setup page with the WING panel flag. If `modal` is `kModalConfirmOff` or above, it clears the regions and paints either the address dialog or the confirm dialog. That logic only needs a window handle and a model, not the `TrayProgram`. So I'll move it into the setup page probe next to `capture_setup_page`, taking the model as a parameter, and `regions_now` will fetch the model and forward the call.

The probe header needs `kit.h` for `HitRegion`. The probe source takes over the `dialogs.h` and `setup_actions.h` includes, and the test file drops the `dialogs.h` and `setup_page.h` includes it no longer uses. The header comment should say that GDI+ must already be started, since the helper builds a `Graphics` without starting it. Behaviour should stay identical: the same paint order, the dialog's regions replacing the page's, and the address dialog with console 0. The existing TrayWindow test should pass unchanged.